When a comment thread is removed, its replies vanish from the site along with it, but the local record does not count them. Today those replies get marked as gone with the thread, yet they are not recorded as deleted on the post and carry no deletion time. As a result, the post's deleted tally undercounts, and the history looks as if those replies are still pending or still alive. The wanted outcome is that any reply that left with its thread, asked for or not, is counted among the post's deleted comments and stamped as deleted.

At the moment, removing a thread marks each of its replies with gone set to "thread" and leaves their deletedAt empty. The store's set of deleted ids for the post therefore holds only the thread. In the YouTube-style case where the page reports the first thread deleted, only the thread itself and the one reply explicitly asked for are stored as deleted. The reply that was not asked for, `other`, is left out, so the post's deleted count reads 2. The status line already says "%n more went with their threads," so the job knows these replies are gone. The store just does not book them.

The cause is probably in how the removal job writes to the store. It adds replies to the deleted set only when they were requested, and otherwise only tags them as gone with the thread. I want every reply under a deleted thread recorded the same way a requested deletion is: in the post's deleted set, counted in post(...)->deleted, and with deletedAt set. The gone value stays "thread" so the history still shows why they went. Keeping that tag, rather than adding a separate counter, lets the existing count and the "went with their threads" wording stay as they are. The store code that handles noteDeleted, and the path that runs when the held action is released, both need a look so they behave the same way. I also need to avoid double counting when a reply was both asked for and taken with its thread.

The tests should check several things. In the Instagram-style case, the deleted set holds the thread plus both reply ids, every reply has deletedAt set, and nothing stays pending. In the other case, after noteDeleted the set contains `other` and the count is 3. After the job finishes, the set equals both threads plus every listed comment whose threadId belongs to them, and the count equals the size of that set. lastCount stays 3 and the status text is unchanged.